Opening a frame source can crash or hang on certain inputs instead of failing cleanly. A video whose pictures never decode leaves the pixel format unknown, and swscale aborts on an assertion. A directory, FIFO or device path is no video: a FIFO can block forever waiting for a writer. Both should simply fail to open.

Today fitScaler hands whatever format the stream reports straight to sws_getContext. When no picture decodes while the stream is probed, that format stays "none", and swscale asserts rather than returning null. So I need to refuse that case before calling it. Checking sws_isSupportedInput on the source format and sws_isSupportedOutput on the requested output format, plus non-positive sizes, covers "none" and also bogus codes like AV_PIX_FMT_NB + 100. Catching only the "none" value would miss those. openFrameSource has no check on the path, so a FIFO blocks in the open call. I stat the path first and reject anything that is neither a regular file nor a block device. If stat fails I let FFmpeg handle the path, because names like "pipe:0" are URLs, not files.

The header comment needs to say that such paths are refused. In the test data I add a stream whose packets are all damaged, so its pixel format is never found. I also add a directory. Both rows should expect a clean failure with no assert. The existing undecodable and bad-format rows still apply.